Every remote client class (the workspace, tag and type classes) has its own copies of the wire reply sizes: status, reference, 32-bit value and so on. Each also repeats the same request/reply/decode sequence for simple calls such as opening or closing a workspace, checking validity and creating a group. These copies can drift apart from each other and from the shared exchange code. The protocol details should live in one place. A workspace call that returns only a status or a reference should be handled the same way everywhere, and client behaviour should not change.

In the workspace client, OpenOnServer and CreateGroup each do the same work by hand. Each allocates a kRefReplyCapacity buffer and calls Exchange. If the status is not symResOk they return it. Otherwise they read two U32 words into a SymRef and return symResNotOk if either read fails. CloseOnServer and IsValid allocate a kStatusReplyCapacity buffer, call Exchange and throw the payload away. The file's anonymous namespace also defines kRefReplyCapacity, kStatusReplyCapacity, kVersionReplyCapacity, kU32ReplyCapacity, kTableReplyOverhead and kGlobalTagReplyCapacity. The tag and type clients carry their own copies of several of these. That duplication is the real problem. The reference capacity of 12 is written separately in the workspace, tag and type clients, and nothing ties these copies to each other or to the shared exchange code.

The shared exchange code already has ExchangeForBool and ExchangeForU32, so I'm adding two siblings next to them. ExchangeStatus sends a request and returns only the status. ExchangeForRef decodes a two-word SymRef. I considered a member helper on the workspace class, similar to the AskBool and AskU32 members that the tag and type classes have had. Those members are being folded into free functions that take a target, though, so a new per-class helper would just bring the duplication back. The workspace calls also use PutWorkspaceHeader, not an object header, which makes the object-based Ask* wrappers a poor fit. Taking a prepared WireWriter keeps them general.

With ExchangeStatus and ExchangeForRef in place, the workspace calls reduce to building the request and making one call. The reply-capacity constants move to the shared layer, and I drop their local definitions here. The shared layer must actually define kRefReplyCapacity, kStatusReplyCapacity, kU32ReplyCapacity and the others where it needs them. I still need to check that the version, table and global-tag paths further down this file still compile against wherever kVersionReplyCapacity, kTableReplyOverhead and kGlobalTagReplyCapacity end up. The request-size constants such as kOpenRequestSize and kTableRequestSize stay local because they describe this file's requests.

There is one small behavioural detail. ExchangeForRef decodes into a local SymRef and writes to the caller's ref only on full success, so a half-decoded reference is never returned. The callers only store the ref after symResOk, so their observable behaviour stays the same: workspace_ is assigned only on success, and CreateGroup still bails out before building the member table. ExchangeForRef also returns symResInvalidParameter for a null ref. No workspace caller passes null, but it matches ExchangeForU32. ExchangeStatus keeps the old semantics exactly: the status from Exchange is passed through and any payload is ignored.

Tests should check several cases. A reply with a good status and two words gives the expected workspace_ reference and group reference. A good status with a short payload gives symResNotOk and leaves workspace_ unchanged. An error status from the server is passed through unchanged for open, close, IsValid and CreateGroup. Close and IsValid should return the server status whatever payload comes with it.